The scene test still carries its own copy of device setup: it opens a window, creates Direct3D and a HAL device, releases them in its own teardown, and builds its red/blue/white texture through a hand-written system-memory-to-default-pool copy. The other rendering tests already share a common device base and texture helper. I want the scene test on that same shared fixture, reaching the device and window through its accessors, so that device setup, teardown and texture upload live in one place and the sphere scene renders and checks out exactly as it does now.

Today SceneTest derives straight from ::testing::Test. Its SetUp builds a TestWindow at sceneWidth by sceneHeight, calls Direct3DCreate9, and creates a HAL device with hardware vertex processing using WindowedParameters(window_->Handle(), 0, 0). TearDown expects the device's final Release to return 0, then releases IDirect3D9 and the window. BuildTexture creates a 64 by 32 X8R8G8B8 texture in system memory, fills it row by row through the locked pitch, creates a second texture in the default pool, and moves the data over with UpdateSurface. All of that repeats what the render and texture tests already get from DeviceTest, and those tests are moving from a raw device_ member to a device() accessor. So the scene test is the one left behind.

I will derive SceneTest from DeviceTest and hand the scene size to its constructor, so its only own setup is that constructor. The window, IDirect3D9 and device members go away, and every device_ use becomes device(). Where the test reads back the window image and writes scene.png, window_->Handle() becomes window(). Headers change the same way as in the texture test: back_buffer.h, device_test.h and scene_helpers.h instead of device_fixture.h. I expect scene_helpers.h to hold the sphere, MeshVertex, LineVertex, Identity and Perspective helpers this file uses, though that is worth checking when it builds.

For the texture I will fill a 64 by 32 texel vector by column — white at x equal to 32, red left of it, blue right of it — and pass it to MakeTexture. I could keep the hand-written copy and only rename the device calls, and that is the smallest step. But the fixture already does the upload: it locks, copies each row with memcpy at the locked pitch, and copies to the default pool with UpdateSurface. Keeping a second copy here would undo the reason for the shared fixture.

A few details differ, and I need to confirm they do not change the picture. MakeTexture creates A8R8G8B8 rather than X8R8G8B8. The scene turns on alpha blending and an alpha test with D3DCMP_GREATER, so the texel alpha now counts. Every texel I write has alpha 0xFF, which passes the test and blends fully opaque, so the result should match. Next, the fixture builds its present parameters with the real width and height rather than 0, 0. Since the window is made at those same sizes, the back buffer should be the same; the ASSERT_EQ on width against sceneWidth will catch it if not. Last, MakeTexture returns nullptr when creation or the copy fails, while the old path at least reported a failed UpdateSurface through an EXPECT.

Teardown needs a look. The old code expected the device's final Release to return 0, which caught leaks. The fixture's destructor releases the device without checking the count, then calls test_controls::RestoreDefaults. Whether DeviceTest keeps a leak check in its own TearDown I still need to read. The end of the test still clears the stream source and index buffer and releases texture_, vertices_ and indices_, so nothing should stay alive that would break a leak check.

The test itself is the check. After the move, the same pixel probes must still hold: the lit textured sphere, its flattened image below, the yellow latitude line, and black beyond the far edge. scene.png should still be written from the window, and the readback width must still equal sceneWidth.